When the app relaunches itself after a permission change, it asks "open" for a bundle derived from the resolved executable path. If the user launched the app through a symbolic link, or a bundle reached by a link, the relaunch opens whatever the link points to, not the bundle the user actually chose. A relative path is also made absolute against whatever the working directory is at relaunch time, which may have moved since start. The relaunch should reopen exactly the bundle the user started, as it was started.

Today bundlePath() calls executablePath(getpid()). On macOS that goes through libproc, and on Linux through the /proc/<pid>/exe link. Both report the real file with every symbolic link resolved, and neither reflects how the program was started. If the result is relative, it is joined to std::filesystem::current_path() at the moment of the call. Anything that has changed directory since start therefore produces a wrong bundle.

I want the path as the system recorded it at launch, links intact. invocationPath() already returns argv[0], but that is whatever the caller passed and may be a bare name found via PATH. So I'll add launchPath(). On macOS it calls _NSGetExecutablePath in two passes: a size query, then a fill, then trimming at the first NUL. On Linux it reads getauxval(AT_EXECFN). Either may be relative, so I capture getcwd once in a namespace-scope constant during static initialisation and prefix relative paths with it. That pins the base to the start directory, not the current one. If getcwd fails, that base is empty.

The platform split changes from a plain #else to an explicit __linux__ branch, and the fstream and iterator includes move under it. bundlePath() then only calls lexically_normal() on the launch path, and the unistd include in the permission code goes away. An empty result still falls through to ".". Tests should check that launchPath() keeps a symlinked launch unresolved and that a relative start path is absolute even after chdir.